When players type their six score fields in the score entry dialog, or edit a recorded hanchan in the score editor, there is no running feedback. They find out the scores do not add up only when they press OK and the sum check says "入力点数に誤りがあります。". They then have to hunt for the wrong row by hand.

Both dialogs should show a live line under the fields. It should give how many fields are filled in and their sum against the target, four times the starting points. It should say how much is missing or over, or that the sum matches. If a row is not a whole number, the line should name that row.

Today the sum is only judged by CheckTotal, which compares the sum with 4.0 times the parsed starting points and returns a problem message when they differ. Nothing runs while the user types. I want a pure function next to CheckTotal, SumLineText, that takes the six field texts and the starting-points string and returns the line. Each dialog then just connects every field's textChanged to an update slot and sets a QLabel. Keeping the text logic in the shared score-fields code, rather than in each dialog, means both dialogs agree, and it can be unit-tested without widgets.

The function counts non-empty fields and sums those that ParseInt32 accepts. It remembers the first non-empty row that does not parse. If such a row exists, the sum is shown as ？ and that row is named. The target is still shown if the starting points parse, otherwise "?". If the starting points do not parse, I show the count and sum with a note that the starting points are not a number. Otherwise I compare the sum with target = 4.0 * start. I use the same double comparison as CheckTotal, so "一致" means OK will accept the sum. Starting points can be fractional, such as 25000.3, so the difference would carry float noise. I round it to six decimals before testing its sign and formatting it. The result reads "（あと N）" when the sum is short, "（N 多い）" when it is over, and "（一致）" when it matches.

Numbers should read the way players say them, 99,000. So a points helper formats through a Japanese QLocale, with integers below 1e15 printed as qint64 and other values in shortest fixed form. Otherwise a large double would come out in exponent form or with stray decimals.

On the dialog side, the entry dialog places the label in the gap above OK. It refreshes in showEvent because the starting points may change while the dialog is hidden. The editor shows the line only when there are records. Its refresh must now always update the line, so the early return goes. The editor reads the night's own settings.startingPoints, since that is what its check targets. Tests should pin down these cases: an empty set, partial fills, a non-number row naming the first such player, unparsable starting points, the short, over and matching cases, a fractional target without noise, and the thousands separators.